The board's file store turns away every absolute name. The host addresses the board's storage volume as "/mmc1:2", and today that name and anything under it is refused as a bad name. The host's real paths therefore cannot be used against the virtual board. Names that begin with the volume should be accepted. They should resolve to one fixed directory of the store, whatever the current directory is, and that directory should already exist when the store is created. Every other absolute name, colon, or ".." still has to be refused.

Right now `resolve` turns backslashes into slashes and refuses any name that starts with '/' or holds a ':'. It also refuses ".." parts and rooted paths. It then joins the name onto `current_`, canonicalises the result, and requires it to fall within `root_` and not equal the root itself. "/mmc1:2" fails on both the first and the colon test. I will treat the volume prefix as a special base. If the text equals kStorageVolume exactly, or continues with '/', the base becomes root_ / kStorageVolumeDirectory, and I strip the prefix and any slashes after it. Any other leading '/' is still refused. The colon check moves after this step, so "/mmc1:2/a:b" is still refused. I am choosing this over simply relaxing the colon test, because a relaxed test would let any drive-like name through. The match is an exact prefix. "/mmc1:2x" falls through and is refused, and so do "/MMC1:2" and a bare "mmc1:2". If nothing remains after the prefix, I resolve to the base directory alone rather than joining an empty path.

The volume directory has to exist up front, so the constructor creates it inside the canonical root, ignoring errors through the error code. The header comment needs updating to describe the exception. A test should cover several things: the directory is present from the start, and you can change into the volume and send a file there. Names under the volume should resolve from any current directory. The refused variants listed above should each give kMailboxBadName.